In a DPI-aware build, gadget text such as link captions and control labels scales up with the display, because it uses the stock GUI font. The panel's slots are rows of a fixed skin bitmap that does not scale, so larger text overflows or clips them. Gadget text should keep its 96-dpi size at every display scale.

Right now both the link gadget's painting and the code that creates gadget controls use GetStockObject(DEFAULT_GUI_FONT). In a DPI-aware program that stock font grows with the display's scale factor, while the skin bitmap's rows stay the same size in pixels. I want a font with the system GUI face but a fixed pixel height. The stock font's size at 96 dpi is 11 pixels, so I take its LOGFONT, set lfHeight to -11 and lfWidth to 0, and create the font once. I keep it in the same GDI table file that already shares brushes by colour, so releaseGdiTable frees it together with them. I could have created a font per control instead, but one shared handle avoids leaks and matches how the brushes are handled.

If CreateFontIndirectA fails, I fall back to the stock font so text still draws. Because the handle is only created when it is empty, it gets recreated on the next use after a release. The two call sites need to switch over to it and include the header. A test should check that the returned font's height is 11 pixels whatever the DPI, and that the handle stays stable across calls.